When a chip is already written, the overwrite question is currently asked through a generic OK/Cancel message box. That box does not match the application's own hint window, which is the one users know for this prompt. The question should appear in that window instead, as a modal over the main form, with the found text and the question on separate lines. Closing it without a yes must still cancel the overwrite and erase nothing.

Right now askOverwrite joins the found text and the question with "\r\n" and sends them to host().MsgBox with OK/Cancel, question icon and default button 2. It then sets Dialog_Answer to 1 for vbOK and 2 for anything else. I want the hint form to ask instead. I will load frmHint, put found in Label1[0] and question in Label1[1], and show it modal over frmMain. Load sets the answer to no and places the window, so closing the window with no choice leaves Dialog_Answer at 2. The tests in this file currently depend on the message box. They check boxes[0].prompt and prime the answer with answerMsgBox(vbOK), and both of those stop working. I could add a fake message box that imitates the hint form, but the tests should check the form the user actually sees.

So the tests need a small shared helper. It should set up a yes answer from the hint form ahead of time and read the two labels back as one string joined with "\n". In the "only after a yes" test I clear shownModal as well as boxes. Then I check that no message box appeared, that shownModal is exactly {"frmHint"}, that the text reads "書込み済みです。\n上書きしますか？", and that Dialog_Answer, status and Pgm_Count still show a cancel. The calibration-read test switches to the new yes helper as well. The baseline12 tests need the same change.